The view-mode tests contain cases that repeat what neighbouring tests already pin down. This makes the suite slower to read and adds maintenance cost whenever the behaviour changes, with no extra safety. Trim the redundant cases here, as is being done across the other test files, while keeping every distinct behaviour of descent and view focusing covered.

The parameterised descent suite has "firstSiblingWinsEvenWhenLarger", which shows that the first matching child is chosen over a later, smaller one. "firstGrandchildWins" asserts the same first-match rule one level down, with two grandchildren of kC1.frame. "deeperLevelsMakeNoDifference" already descends into kC1.frame and expects the {210, 210, 150, 80} grandchild, so I take the one-level-deeper ordering case as a repeat of rules the other rows fix. The cost is that no row will still put two grandchildren side by side. I accept that only if descent applies the same selection at every level, which I should confirm in the descent code rather than assume. The separate ViewMode test checks that, while untrusted, focusMainView shows no alert and focusViews shows exactly one. Other untrusted tests probably already check that alert, but I still need to confirm that before I drop it.

This is a test-only cleanup, so no production code changes. Before deleting, I check that no helper, fixture or constant is used only by these cases. I also make sure the remaining rows, including "unreadableGrandchildren" and the pointer-outside main-view test, still build and cover descent and focusing as before.